The channel-order tests are longer than they need to be, and they build their starting data in ways users never do. The unit test pastes each row separately at its own channel number. The CLI sort test sets every channel field with its own assignment. I want both tests to set up data the way users do: one multi-row paste that includes a blank row, and whole-channel `ALL` assignments in `exec`. The tests should also be shorter. Moves, sorts, priority following and the `--explain` notes must stay covered, but repeated checks can go.

Today `SetUp` loops over four tab-separated rows and calls `PasteChannelRows` once per row. It takes the target channel from the row's first character, so channel 2 is simply never written. That exercises the single-row paste path only. I want one call that pastes at channel 1. Its text is five rows, and the second row is a row of empty fields (`\t\t\t\t`), so channel 2 comes out blank through the paste itself. The fixture then relies on `PasteChannelRows` handling several rows and treating an all-empty row as a blank channel. That is the behaviour worth pinning down. If it drifts, every `before[ch]` snapshot changes and the order checks fail loudly.

The move table is a struct with named members. I'll make `MoveCase` a tuple and read it through structured bindings, with a short comment giving the field order so the rows stay readable. I'll also drop `<array>` and `<vector>`. `before` becomes a plain seven-element string array, but `std::vector` and `std::tuple` are still used. They probably arrive through the radio headers or gtest, which still needs a look. If they don't, the includes have to stay.

The move cases mostly stay. I'll remove the channel 20 "no neighbour" row. For channel 1 moving up, `from` shrinks to `{1}`, because only channel 1's contents matter for a refused move at the top. Depending on how `ExpectOrder` walks `from`, that probably checks fewer channels than before, so I need to confirm it still asserts what I intend. `SCOPED_TRACE` will now print the expected message instead of channel and direction. The two `kRefused` rows share that text, so a failure there is told apart only by the values in the failing assertion.

The move back after each case becomes unconditional: `MoveChannel(radio, result, !up)`. When a move is refused, `result` is 0, so this asks to move channel 0. That only works if `MoveChannel` refuses channel 0 and touches nothing, and I need to check that. The byte comparison against `original` right afterwards will catch it if it does change anything.

In the sort test I'll keep the message check on the first sort, by frequency. The name sorts will be called without a message pointer, which tests that the pointer is optional. The already-in-order text is still asserted in the CLI test, so dropping it here loses no coverage of the wording. The expected orders stay the same: `{5, 3, 4, 1, 2, 6}` with priority 2, then `{3, 1, 5, 4, 2, 6}` with priority 1 after the name sort.

In the CLI test, the setup uses `CH.MCH.n.ALL=` assignments with tab-separated field pairs and sets only `COMMON.PRIOCH=3`. The sort, already-in-order, frequency-sort and `--explain` steps remain. I'll fold the explain stderr into fewer string pieces. I'll drop the `exec` readback of `b.qrb`, the two sort argument errors and the final directory listing. Those error paths are probably covered elsewhere, which I should confirm before deleting them. A failing test here should mean a move left bytes behind, the priority did not follow its channel, or the multi-row paste and `ALL` assignments built different data than expected.